When more than one modem provider instance runs in the service, each under its own settings group, their log lines cannot be told apart. A delivery report that cannot be read, an unknown or duplicate report, a missing SMS reference from the modem, a COM port failure or a queue rejection all read the same whichever modem produced them. Every modem log message should say which instance it came from. The default instance's output should stay exactly as it is today, so that existing single-modem setups and anything that reads their logs see no difference.

Today ModemDeliveryReports logs through qCDebug and qCWarning on lcModem, with fixed Russian text plus a few arguments: the report description, the part counters, the number, or the parse error with the first 80 bytes of the PDU. None of this carries the settings group that the owning PROV_Modem was created for. So with two modems configured, a line like "Повторный … пропущен", or the warning that +CMGS gave no reference, cannot be traced to a port or instance. The port, queue, balance and health helpers have the same gap.

The owner already knows its group in setSettingsGroup. I want it to work out a short suffix once there. The suffix is empty when the group equals ownMetaData().registryGroup, and " [group]" otherwise. The owner then hands the suffix to each helper through setLogOrigin, and every helper keeps it in m_logOrigin. In ModemDeliveryReports I append m_logOrigin to each message after its .arg chain: in sent(), in received(), and in every branch of apply(). The other approach would be to give each helper a pointer back to the provider, or to change the logging category per instance. A pointer back adds a dependency on the owner. A per-instance category breaks the existing lcModem filter rules. A plain string suffix keeps both untouched, and the empty suffix leaves the default instance's text byte-for-byte as before.

Placement needs care. The suffix has to be concatenated to the finished QString, after the last .arg. If it went inside the format string it could clash with the %1/%2 placeholders, and a group name that contains a percent sign could be read as a placeholder. With .arg(about) followed by + m_logOrigin, the result of .arg is built first and then joined, so a group name is never reinterpreted. The helpers need the member and the setter in their headers, and the owner must call the setter for each one. m_logOrigin has to be set before the first message is logged. setSettingsGroup probably runs at creation time, before start(), but that still needs a check. A helper constructed later or copied without the setter would silently log with no origin.

A test should create a provider with a non-default group, feed ModemDeliveryReports an unparseable PDU and an unknown report, and check that the captured messages end with " [group]". The same test with the default group should show the unchanged text with no suffix. Ideally it also covers a group name containing "%1", to confirm that name comes through literally.